When new results are read into the main graphs, the graph windows that are already open don't update. They keep showing the old curves until something else makes them repaint. This holds for a failed read too, which empties the graphs. Every read, successful or not, should make each open graph window show the current values at once, so users never look at stale results.

ReadPlot empties the graphs, runs PlotDataReader, restores the curve settings and sets the units. On an EInOutError it restores the settings and returns false. Nothing in that path tells the windows. The plot form is about to keep a picture of the drawn graph between paints, so a zoom drag only has to draw its rectangle over it. Once that exists, a window that isn't told about new values would keep its stale picture for good. So a graph needs a way to pass "my values changed" to its window. I add a GraphChanged method to the TPlotWindow interface and a TGraphPlot::Changed that forwards to plotForm_ only while a window is open. After PlotFormClosed there is no window, so nothing is told. ReadPlot calls Changed on every graph in graphs.All() on both the success and the catch path, because the failed read has already emptied them. TPlotForm implements GraphChanged by dropping the kept picture. Every other TPlotWindow, including the test fakes, now has to implement GraphChanged.

For this reader test I want a factory that is also the window and counts the calls. I open two graphs and expect a count of 2 after a good read. A missing file should bring it to 4. Then I close both windows so the graphs don't later call Free on the stack object.